The Isobe–Horikawa single-wave model returns its explanation as finished Japanese display text, mixed in with its numerical results. This puts presentation inside the physics code. The model cannot be checked on its numbers alone, and its tests end up comparing tab strings. The model should return only numbers, including the linear velocity range and the range after the transfer correction. The bottom-velocity tab's explanation should be built from those numbers, and the text the user sees must stay exactly as it is now, for both unbroken and breaking waves.

Right now MonocroWave fills MonocroWaveResult::lines as it computes. It writes the linear range U and U/2, then the transfer-corrected Uac. On the breaking branch (H > Hb) it adds Goda's breaker notice, Denny's Umax and 0.65·Uac. Otherwise it adds the Isobe–Horikawa block: Uac, Umax, and the onshore duration formatted to two decimals. The controller just moves m.lines into r.lines. So some of the numbers the text needs live only inside the strings. U is never stored, and Uac is stored only after it has been overwritten on the unbroken path. I can't rebuild the text from the struct as it stands.

I'll give the struct two new fields. Ulinear holds U. UacTransfer holds U·(1 − 0.5·(H/h)²). Uac starts equal to UacTransfer and is later corrected on the unbroken path, and the comment should say so. I'll drop lines and the model's local fixed73. The controller then gets a helper, monocroWaveLines, that rebuilds the same seven lines for an unbroken wave or six for a breaking one. It uses the controller's own fixed73 and formatFixed(…, 5, 2) for the duration. Line 2 must use UacTransfer and not the final Uac, because the two differ on the unbroken path. On the breaking path, the 0.65 factor applies to Uac, which there still equals UacTransfer.

Anything else that read m.lines needs a look, but probably only the controller and the model tests do. The model tests should now check numbers: for a breaking wave, that UacTransfer equals Uac and Ulinear equals 2·Ubmax_Airy; for h 10, H 2, T 8, that Ulinear formats to 1.560. A controller test should pin the whole unbroken text, including 1.528 for the corrected range. It should also check a breaking case (h 3, H 2.9) for six lines, with the 0.65·Uac line matching corrected_velocity_range.